Veloquill can slow the selected pointing device by its precision factor, but nothing in the tray reaches that mode or shows it. A user who wants to switch into fine control for a moment has to go elsewhere, and afterwards cannot tell at a glance whether the pointer is slowed. The tray menu should offer a checkable "Precision mode" item, reachable with Ctrl+Alt+P, that switches the mode. The tray icon, the item's check mark and the tooltip (adding ", precision mode") should always show the current state, however it was switched.

Right now bindTrayToolTip builds the tooltip only from the selected device and its formatted speed. It refreshes on selectedDeviceIDChanged and currentPointerSpeedChanged. trayToolTip returns "no device selected" when there is no device, and otherwise one line naming the device and its speed. Precision mode lives in VeloquillPointerSettingsState and has its own precisionModeChanged signal, but the tray never listens to it. The mode can also change without the tray, for example from the new `--precision` option that talks to the running instance. So the tray has to follow the state, not keep its own copy.

I'll give trayToolTip a precisionMode flag and append ", precision mode" after the speed. Putting it at the end keeps the existing text exactly the same when the mode is off. When no device is selected, the early return still wins, so the suffix never shows there. In the binding I'll call setPrecisionModeShown once at startup and again on every precisionModeChanged, and I'll also rerun update then. The menu item must not flip itself. It only emits precisionModeToggleRequested and puts its check back, and the binding answers by negating state.precisionMode(). The check mark and the icon then follow what the state reports, the same way "Start at login" already works. The connections capture controller and state by reference, so the receiver contexts have to be the right objects.

A test should trigger the menu action and check three things: the state turns on, the action is checked, and the tooltip ends in ", precision mode". It should also check that the icon pixmap differs from the plain one. Clearing the selected device should uncheck the action, which relies on the state dropping precision mode when that happens; that still needs a look. The existing menu-order test has to shift its indices for the new item.